When the caret sits in a section that begins after a continuous section break, the ruler shows the columns of the wrong section. It should show the columns of the section that actually contains the caret, so users can see and edit that section's column layout correctly.

TRuler::FillFromDocument currently looks up the caret's section through doc.SectionAt(doc.Caret.Paragraph) and copies that section's Format into state.SectionFormat. My reading is that SectionAt probably returns the section whose page setup governs the page the paragraph is on. That is correct for page-level properties. After a continuous break, though, a new section starts mid-page with its own columns while the page setup still comes from the earlier section. So the ruler picks up the earlier section's column layout. I want the section that owns the paragraph itself, which I'll look up with SectionOfParagraph. I need to check that the document exposes it, or add it, and that it returns null in the same cases so the fallback to an empty TSectionFormat still works.

The header/footer branch stays as it is, since columns are cleared there anyway. A test should put a continuous break between sections with different column counts, place the caret after the break, and check that the ruler's column layout matches the caret's section. A second check should confirm that a caret before the break still gets the first section's columns.